The end-to-end test fixtures for depth repeat the same small helpers. Both the broker-depth suite and the depth suite define their own copy of "the payloads of one event, in order" and "the last payload of an event as text, empty when there was none". Each copy is built on the harness's event log. Other test files also repeat setup and shutdown code. I want these helpers to live in one shared place so every suite reads events the same way and the copies cannot drift apart. The behaviour of the tests must not change.

Right now BrokerDepthE2E declares two members. payloads(event) walks harness->events(event) and collects each line's "payload" field in order. last(event) takes that vector and returns the dump of its final element, or an empty string when there is none. last_status() is simply last("l2-connection-status"). The DepthE2E fixture in the other suite has the same two functions, word for word, with comments. Neither copy uses anything from its fixture except the harness, so both belong on the Harness class.

The Harness already has events(name), stderr_text() and transcript(). Adding payloads(name) there, and a text form of the last one, is the natural home. I'll call the text form last_payload rather than last. On a class that does many things, "last" alone would be ambiguous, and the longer name says what it returns. I considered a free helper taking a Harness&, or a shared base fixture, but a base class would couple fixtures that otherwise have nothing in common. A member function matches how events() is already reached through harness->.

The behaviour has to stay exact. An event that never occurred gives an empty vector, and last_payload gives an empty string, not "null". Some checks rely on that. One example is the eventually(...) loop that waits for last_status() == gone. Another is the comparison of depth-status text against a JSON-encoded string such as R"("A connected broker is required for broker depth")". Both compare dumps, so last_payload must still return all.back().dump(). The sequence checks read raw Json values, so they keep using the vector: the depth-toggle list equality, payloads("depth-status").back() against a plain string, and payloads("depth-update").front()["bids"]. The counting checks also keep using the vector: the refusals snapshot and the statuses snapshot taken before reconnecting.

In this file I delete the two private helpers and keep last_status() as a one-liner over harness->last_payload. Every other call site becomes harness->payloads(...) or harness->last_payload(...). That includes the lambdas inside eventually and the connection-status check after close_push(1000). The lambdas capture by reference, so they still re-read the log each time they poll. Nothing else in the fixture changes: output(), first_line and expect_clean_end stay as they are. DepthE2E gets the same treatment.

The same cleanup applies to other shared code. Two desktop test files carry an identical close_application() that closes the main window through the window manager, arms a 99 exit-code fallback timer, and runs the loop. That function should become one shared call taking the main title. In the dxTrade page test, the repeated connect-at-start block goes into a start_connected helper with an optional market_data_source. That helper has ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failure will not stop the test.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged and fail in the same places as before. The cases most worth watching are the empty-log case of last_payload and the preserved ordering of payloads. The refusal-counting and "stays closed" assertions depend on payloads.